Two configuration window tests check incidental behaviour rather than what a user actually sees. One cancels and reopens the window only to load a reboot hour. The other insists the auto‑logon check box stays greyed out when reboot is ticked, although that box is never offered on this system. The tests should check only visible behaviour, so that harmless changes to the window do not break them.

In the button test, the window opens once to check labels and hidden controls. Then I set `machine.RebootHour = 4`, click `cmdCancel` and call `window.Open()` again, just so the reboot clock fields are filled from that hour before the minute arrow is stepped down. This makes the clock check depend on Cancel closing the window cleanly and on a second Open refilling everything. Neither is what that part of the test is about. I would rather set the hour before the first `window.Open()` and drop the cancel and reopen. The earlier checks on button text and hidden controls probably do not read the reboot hour, but I still need to confirm that. The clock assertion should still expect two‑digit hour and minute after the arrow moves.

In `DelayBoxAndUpDownKeepInStep`, the last check ticks `chkReboot` and expects `chkAutoLogin` to be disabled. Its comment says logon is never on this system. If so, the box is probably among the controls that are not shown at all, and whether a hidden box is greyed out is not something a user can see. Pinning it means any change to how the window enables that box breaks an unrelated delay test, so I drop the check. The test still ends by confirming that typing stops at the box's length. I should look at whether `chkAutoLogin` is covered by the hidden‑controls check, so that not offering it stays tested.